When a print job carries its own job name, job-finish e-mail notice address or account ID among its options, the user's settings file overwrites it, because the settings file is read last. A job that asked for a specific name, notice address or account should keep it. The settings file should fill these only where the job left them open. Option values the header cannot carry should be left out and reported on the log rather than passed on silently.

Today newPdfJob builds the record in order: PPD defaults, then the arguments, then parseOptionString, then loadOptionFile. loadOptionFile deliberately lets the settings file win. So loadCustomAccountID, loadEMailNotification and loadCustomJobName unconditionally overwrite managementCode, emailNotification and jobName whenever the settings file has a value. Whatever the job's own JobName, Email or OmManagment option set is lost.

I don't want to reorder the loading, because the settings file should still win over PPD defaults and the other options. The option parser will mark the job record when the job's own options carry one of these three values, through ownJobName, ownEmailNotification and ownManagementCode in PdfJob. Each of the three settings loaders then returns early when its flag is set. Job storage and login credentials stay as they are. The comment on loadOptionFile needs to say which fields stay with the job. parseOptionString now needs a Logger so it can warn about a value the header cannot carry. That means newPdfJob also takes a Logger& and passes it on, and every caller of newPdfJob has to be updated. The PostScript side probably needs matching handling.

Edge cases matter. "off", "Default", or an empty custom name should probably not count as the job's own value, so the settings file can still fill them. Setting the flags correctly is the parser's job. Tests should pin down three things. A JobName, Email or OmManagment option survives a settings file that holds a different value. A job without those options still takes the settings value. "JobName=off" still lets CustomJobName apply.